GameState holds a long run of window selections, tabs, review and finance dates and display lists directly on itself, mixed in with the simulation. These belong with the rest of the play screen's view state, so the model reads clearly and view state lives in one place. Behaviour must not change.

The log code here takes the log window's tab from g.log_shop_filter. It falls back to tab 0 when the stored value is negative or not below the number of log tabs, and press_log_tab writes the tab there. That field sits on GameState next to the log vector. The other window selections, the review and finance state and the display lists sit on GameState too. PlayView already holds the window records, drags, tooltip and speed. So the screen's state is split between two places for no good reason.

I am moving all of these fields into PlayView along with their constants. The header that defines PlayView then needs string, staff_member.h and shop.h, probably for kPoolSize, kShopWeapons and kShopTactics. Here only the reads and writes change, to g.view.log_shop_filter, and the bounds check and fallback stay exactly as they are. Every other user of the moved fields needs the same rename, including the staff screen tests. The save code also needs a look so it keeps the same fields, and review_page and the bonus lines stay unsaved. The existing log-tab tests, which set the filter per tab and compare log_shown against what is drawn, should still pass with only that rename.